Reading and saving the three game options at the main window is slower and less predictable than it should be. Loading reads the settings store once per option, so an unreadable or busy store is met three times over. Quitting saves once from the Quit button and then again when the window closes, so a locked store makes the user wait twice just to leave. Loading should read the store once and leave the options alone if it cannot be read. Quitting should wait on a busy store at most once.

Today `GetRegSettings` loops over the Sound, Timer and Score options and calls `ReadSetting(SettingsSection, key, optionText(true))` for each one. Every call is a separate trip to the store. The loop stops at the first option whose text `parseOptionText` cannot convert, and the flags after it keep their values. `cmdQuit_Click` builds five values (Version, App Path and the three options) and saves them with one `WriteSettings`, then calls `Unload()`. The window's close then runs `cmdQuit_Click` again with the same values, so a second whole-file save follows. If the store's lock is held, the user waits on it twice.

For loading, I want one read of the whole section that returns an optional map, `ReadSettings`, which the store needs to offer. If the store can't be read, the result is empty and I return before touching any flag. Otherwise I look up each key in the map with the same default as before. The stop at the first unconvertible option stays as it is, and the comment has to say that an unreadable store now ends the reading at once. This is better than keeping three `ReadSetting` calls and checking each one, because the file is read and parsed only once, and the three options can't come from different states of the file.

For quitting, I keep the last list I saved in a new member, `m_savedAtExit`, which the header has to declare. I save only when the new list differs from it. I record the list even when `WriteSettings` is refused, because quitting must not block and a second attempt would mean a second wait. A test should hold the folder lock and check that quitting waits for it only once. It should also check that an unreadable store leaves all three flags unchanged, and that a bad middle option still stops the reading at that option.